An asset's file name currently comes back with every "\" turned into "/", so callers never see the name they passed in. The name should be kept exactly as given, while names that point to the same file with different separators still share one identifier.

Right now `AssetUser`'s `GetFileName` is documented as returning the name with "\" separators turned into "/". That conversion is probably done once, when the name is stored, so `fileName_` is already the rewritten form. `GetId` then only promises the same identifier for equal names and kinds. The flaw is that one normalisation is doing two jobs. It keeps identity consistent, but it also changes what users get back, for display and for anything that echoes the name to the host. I want `fileName_` kept exactly as passed to the constructor. The separator folding should move into `GetId`, so the identifier covers one file in any separators and the given name stays untouched.

Folding only inside `GetId` seems better than storing both a raw and a normalised copy. It keeps the class small and puts the comparison rule in one place. The resolution code that looks beside the scene file and in the project probably still needs checking to make sure it accepts both separators. Mixed separators within one name must fold too. Empty and null names must still give `kInvalidId`. Tests should check that `GetFileName` returns backslashes unchanged. They should also check that "a\b" and "a/b" share an id for the same kind but differ across kinds, and that an empty name gives `kInvalidId`.